The LCD panel colours and the contrast, backlight and LCD-power shading now live only inside the board window's LCD view, so nothing else can draw the glass the way the board shows it. The painting should be shareable, so other pictures of the glass match the on-screen panel exactly.

Today LcdView::render works out lit and unlit colours from LcdView::kLit and kUnlit. Contrast scales the lit colour up to 32. Above 64 the unlit colour is pushed towards lit. With the LCD off both become kUnlit, and with the backlight off both are darkened to a quarter. The view then paints display::glassOf(model_) at the zoom, with a one-pixel gap from zoom 3 upward. I am moving all of that into a picture module, glassImage() with boardColours(). Keeping a copy in the view, or having the new code reach back into LcdView's constants, would tie every picture of the glass to a widget, so the constants go away with the rest.

This board test compares panelImage() pixels with LcdView::kLit and kUnlit, so it now has to take kBoardColours.lit and .unlit and include the picture header. Its checks on rotation and page flip must keep passing. That shows the shared painter lights the checked pixels as the view did before, but in the colours of kBoardColours rather than against the old kLit and kUnlit.